Several sources in the console code are not formatted the way the project's formatter would lay them out. Line breaks, alignment of trailing comments and include order are off in places. The result is noisy diffs whenever someone reformats a file they touched. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

In CDlgPop3Admin the signature of OnSelchangeCmbAccountSelect is wrapped across two lines even though it fits within the column limit on one. The initializer_list of widgets whose visibility follows !bParent is packed three per line instead of filling each line. The WriteOldLogEntry call in the catch block of ListThread is wrapped the way a human would wrap it, not the way the formatter does, which puts the arguments on a line after the opening parenthesis. The same kind of drift shows up elsewhere: constructor initializers that run past the limit, misaligned trailing comments in the kPages table, and an unsorted include block. These are probably left over from hand edits that never went through the formatter.

I am rewrapping only to the formatter's output, not restructuring, for example by pulling the widget lists into named arrays. That way the change is whitespace only and easy to check. Nothing semantic changes: the same widgets, the same setVisible and setEnabled calls, the same log text, and the same include set, only reordered. The only likely risk is header order dependencies after sorting, so the build has to pass. A check that runs the formatter in dry-run mode and reports no changes is enough to pin this down.